Downloading content keeps a whole object in memory until it arrives in full, and only then checks its size and digest before writing it out. Nothing caps how much the service may send. A stalled transfer can hang an update indefinitely. A redirect can send a signed request away from the content service. Objects should go to disk as they arrive and be checked on the way. An object longer than its listed size should be cut off as damaged, and an oversized manifest refused. A transfer that slows to a crawl should fail as timed out, and a redirect to another origin should fail with its own message.

Today `fetch` returns the body of a 200 for any path, and the private `receive` hands back a `ContentBody` that a worker verifies. `fetchObject` therefore holds each object whole in memory. Only after the last byte does it compare the size and digest, and only then does it write the file. The local-copy path works the same way: it reads the entire file into a string, verifies it and writes it again. Nothing limits how long a body may be, how slowly it may trickle in, or where a redirect may lead. With up to `maxTransfers` transfers in flight, a large or endless body costs memory, and a stalled one costs the whole update.

I want every reply held to three bounds: a byte limit, a least pace, and the service's origin. A sink abstraction fits this better than two separate code paths. `receive` takes a `ReplySink` and feeds it each piece under the sink's limit. Documents use a sink that appends into a buffer capped at a new `maxDocumentBytes`, which is 8 MiB. The comment should give the reasoning: the demo manifest lists 277 files in 37 KB, so this leaves room for far more files than any version we expect. Going over that cap is `refused`, because no manifest this app could read is that large. Objects use a sink whose limit is the listed size, and going over it is `damaged`. `fetch` keeps its signature, but its comment now covers only manifests, since objects no longer pass through it.

For objects, `fetchObject` opens a `StagingFile` on a worker and hands it to a new `download` helper that keeps the existing one-time recovery for a 404 or a changed manifest. Afterwards it commits the file on success or discards it on failure, again on a worker, and rethrows the failure. Each piece is written on a worker, and the request waits for that write before taking the next piece. Together with a bounded Qt read buffer, this leaves a fast body waiting in the network instead of in memory. The write runs without a cancellation token, so no write can land after a discard. A `Content-Length` header already beyond the listed size should be cut off before any body is read. The header now forward-declares `ReplySink` and `StagingFile`, swaps the `content-body.h` include for `transfer-pace.h`, and gains a `TransferPace pace_` member with `setTransferPace` so tests can use a quicker pace.

On errors: a pace failure becomes `ContentError::timedOut()` and an off-origin redirect becomes `redirectedAway()`, both of kind `offline` with localised causes. Qt's own time-out shows up as `OperationCanceledError`, and since every abort of ours ends the request at once, a cancelled reply can be read as a time-out. The origin check compares scheme, host and port, with 443 and 80 as the defaults. A refusal body is read only far enough to find its error code, so it gets its own small cap.

I considered simply enlarging the in-memory path and adding Qt's transfer timeout. That still holds objects whole and never bounds their size, so I am not taking it.

Tests should pin down the following. A manifest longer than the limit is `refused`. An object longer than its listed size, or announcing a longer length, is `damaged` and leaves no file behind. A slow transfer under the test pace is `timedOut`. A redirect to another host is `redirectedAway`. A successful download commits exactly the listed bytes. The new messages should have translations in every language.